An image's format, width and height are fixed once it is made, so an in-place operation that changes its meaning cannot fix the metadata. Examples are a quarter turn that swaps width and height, a mirror that changes a mosaic pattern, and a file reader that learns the format only after decoding. We want a way to relabel the same bytes, with a clear error when the sizes don't match.

Today Image keeps format_, width_ and height_ next to a byteCount_ and data_ buffer. The only way to give pixels a new shape is to build another image and copy, as clone() does. That is wasteful when the bytes already sit correctly in place. I'll add a member that looks up the PixelFormatInfo with orx::formatInfo. It computes the byte count for the new format and dimensions with checkedByteCount, the same routine that sizes images, and compares that count with byteCount_. Only on an exact match does it swap format_, width_ and height_.

A mismatch calls fail with TARN_LUX_RETURN_CODE_ERROR. The message names the current byte count and the requested width, height and format, and nothing is touched before that check. I'm not reallocating, because that is what construction is for. checkedByteCount probably throws on overflow as well. rowBytes() then follows the new values by itself, including the YUV case. Tests should pin down a width and height swap, a format change with the same byte count, and that a mismatched count throws and leaves the image unchanged.